The PLC simulator gives back only the reply bytes, and both the simulated link and the pseudo-terminal front end time every reply from one fixed reply-delay setting. The simulator should also say how long each reply waits before it goes out, so that a late reply, such as a block acknowledgement or flash-write error that arrives after the host's read gave up, can be reproduced. The simulator's own tests must keep working with that.

Today `TakeOutput()` returns plain `Bytes`. The link in the simulator and the pty program both add `settings().replyDelayMs` to the request end, so every reply has the same delay and there is no way to make one particular reply late. The loader tests now need that case: a reply that comes just after its read timed out, and a 0x16 that appears while the transfer is being closed. I am changing `TakeOutput()` to return a small `PlcSimulator::Output` that holds the `bytes` and a `delayMs` for that reply. The delay then travels with the reply it belongs to, and callers stop reading a global setting that can differ from what the simulator chose. I prefer that over a separate getter, which a caller could read at the wrong moment.

In this test file, nothing about what the PLC sends changes. The `Plc::Send` helper returns `.bytes`. The two direct calls also read `.bytes`: the frame split across single-byte receptions still yields 19 bytes, and the wrong-speed pseudo-terminal case still yields a lone 0x06. Because the helper unwraps, the many tests built on `Send` and `SendFast` are untouched. These tests pin the byte content only. Checking the delay belongs where the timing is simulated, in the link and loader tests.